The plug-in has no control in its window for choosing the pitch tracker. Its only selector is Mono/Poly, and the caption under the title names only the mode. Users should be able to switch between the Classic and Refined trackers from the editor. The choice should be stored as a host-automatable parameter like the others. The caption should say when the Refined tracker is in use, so the display matches what is actually running. The new selector has to fit the existing 660 x 460 layout without moving anything.

At present the editor header declares one ComboBox, modeBox, with its attachment. Knobs are added through addKnob, which takes a raw parameter ID string and a hand-written unit suffix. The constructor spells out the mode box's item list to match the processor's choices, and that ordering matters because the attachment selects by position. modeCaption takes only the poly flag. With a second choice parameter, tracker, coming in, duplicating those strings in the editor would give two more places that can drift from the processor's layout.

So I'm making the shared parameter table in dsp/ParameterTable.h the single source, and both the processor and the editor include it. addKnob now takes a params::Spec and derives the suffix from p.unit, adding a leading space only when the unit is non-empty. A new addChoiceBox helper fills the box from p.choices, makes it visible and creates the ComboBoxAttachment on p.id. Both modeBox and trackerBox use it. trackerBox and trackerAttachment are declared in the same control-then-attachment order, so the attachment tears down first. Knob captions stay hand-written. A shownRefined flag joins shownPoly, and modeCaption(bool poly, bool refined) gains the second argument.

The tests should pin several things. The tracker box must sit at 428,188 at 150x30, right of "Audio Thru". Its items must read "Classic" then "Refined" and default to Classic. The box and the parameter must drive each other in both directions. The Classic captions must stay exactly as they were, including the 34-character mono string. The Refined captions must append an em dash and "Refined tracker" for both mono and poly.